When a music file cannot be played, playback fails silently: nothing is played, no tag comes back, and nothing says which file failed or why. A missing file, a directory, a FIFO, an empty or garbage file, a truncated file and a call with no file name all look the same to the person running the program. Each such failure should print exactly one line that gives the reason and names the file, so a broken music path can be found without a debugger. When no audio device is open, it should stay quiet.

Today `PlayMusic` calls `CreateFileStream(path)` and returns `std::nullopt` when it gets null. `CreateFileStream` has several separate exits: no device, `OpenRegularFd` failing, `sf_open_fd` failing, a combined check on frames, channels and sample rate, and a first `ReadChunk` that yields nothing. All of them return null with no reason, and the current test `BadFilesGiveNoResultsAndNoMessages` requires captured stdout to be empty.

I want the audio layer to report why, and `PlayMusic` to print it, so the decoder code stays free of printing. I give `CreateFileStream` a `std::string& error` out-parameter and fill it at each exit: "no file name" for a null path, `strerror(errno)` when the open itself failed, "not a regular file" otherwise, `sf_strerror(nullptr)` when libsndfile rejects the file, and separate messages for no sound, an out-of-range sample rate and a header that promises frames the body does not hold. The no-device exit leaves `error` empty, and `PlayMusic` prints only when `error` is non-empty. It puts the reason first and the path after it, and omits the path when it is null. To tell "not regular" apart from a real open error, `OpenRegularFd` must clear `errno` after it closes a non-regular fd. Otherwise a leftover value could be printed as the reason. The header comments for both functions need updating.

The test should run the same eight bad calls and expect exactly eight lines. It should pin the exact text for the missing file, the directory, the FIFO and the two nameless calls. libsndfile's wording probably varies between versions, so for the empty, garbage and truncated files it should check only the prefix and the trailing ": path".